The input-range and autosave code is duplicated. Several places do the same job, each in its own way. The main window keeps a private copy of "choose this range and show the list", which a data file read uses. Switching the range mode manually, or through a loaded configuration, goes through two different session entry points. Those entry points refresh the page differently. Turning autosave off closes the file with its own inline code instead of the autosave module's close. I want one path for each job, with the same result on screen whichever caller uses it, so the copies can't drift apart.

Today, TakeTypedInputRange picks the range index with ChooseInputRange and kDroppedRange, then calls view_.ShowInputRanges(). The main window's ChooseRangeItem does the same choice but shows the whole device page through Settings->Device->Show. ManualInputRangeApplied wraps InputRangeModeChosen and adds a ShowInputRanges call. The board page's manual-switch handler instead calls InputRangeModeChosen and then redraws the device page itself. AutoSaveSwitched closes State.AutoSaveState.file directly with ::close and logs a failure. CloseAutoSaveFile in the autosave module closes silently. So the two close paths also differ in what they report.

The fix is to give Session a ChooseRange(float) that does the index choice and the list display. TakeTypedInputRange and the data-file read in the main window will both use it, and ChooseRangeItem goes away. InputRangeModeChosen will always end with view_.ShowInputRanges(), whether or not the board range was taken. Then ManualInputRangeApplied and the board page's ShowDevicePage are no longer needed, and the configuration load calls InputRangeModeChosen directly. I prefer putting the display inside InputRangeModeChosen over keeping a wrapper, because every caller wants the list shown afterwards. For autosave, CloseAutoSaveFile takes over the logging and the comment about the descriptor. AutoSaveSwitched then just calls it when autosave turns off. This drops the mlog and unistd includes here.

Edge cases need care. CloseAutoSaveFile must still skip a negative descriptor and must still reset it to -1 even when close fails. The data-file read now shows only the range list, not the whole device page, so I still need to check that nothing else on that page relied on that redraw. A test should pin down a few things. Turning autosave off leaves the file at -1. Switching off manual mode without a board leaves ChosenRangeIndex untouched but still shows the list. Choosing a new range adds and selects it.